Reading an XML-RPC reply always builds a full document tree first and then walks it. Yet most answers, such as the answer of load with its ids and messages, follow one plain shape: only integers, booleans, arrays and structs, laid out the way Python's marshaller writes them. For these, building the tree costs more than reading the values, and large batches pay for it on every call. Plain replies should be read faster. The value must be exactly what the tree would give, and every other reply, faults included, must still be read or refused as it is today.

Today parse_xmlrpc_response hands the body to parse_xml, gets an XmlDocument, and walks the root with parse_xmlrpc_value. That path uses an explicit stack so nesting never reaches the call stack's depth. It handles every kind of XML the reply might contain: declarations, attributes, comments, references, self-closing tags, faults, doubles, nil and text. That generality is the cost. Each reply allocates a node per element and copies the text, only to throw the tree away once the value exists. Most of our traffic is small integers and ids in arrays and structs, so that overhead is the main cost of reading.

I don't want to make the tree parser itself faster, or to write a second general reader. Either would give two readers that must agree on everything XML allows. I'll add a narrow reader, read_plain_xmlrpc_response, that accepts only a strict subset. It takes an optional declaration in single or double quotes, then methodResponse, params, param and value as literal tags with only blanks between them. The value may be int, i4 or boolean made of digits and signs, or array and struct of such values. Member names may use letters, digits and underscores only. On the first thing it does not expect it returns nothing, and parse_xmlrpc_response falls through to the tree. The old body becomes parse_xmlrpc_response_tree so the tree stays reachable on its own. A wrong guess by the fast path then costs only a partial scan and never a different answer. That holds as long as everything it accepts means the same to the tree.

That condition decides what to exclude. An ampersand, a quote or an attribute can never appear where the reader takes text, because take_text stops at any byte outside its class and demands the next byte be '<'. A carriage return inside text is rejected the same way, since XML would normalise it. Between tags, space, tab, line feed and carriage return are all skipped, and the tree presumably ignores that whitespace too. I still need to confirm this against how the tree treats whitespace around a typed element. Nesting is capped at kMaxDepth of 32, so recursion stays shallow. Anything deeper fails and the tree's explicit stack reads it.

The equivalence points I must check against parse_xmlrpc_value are these. Integer text goes through integer_of, presumably the same helper the tree uses, so "+6", "-5", an empty int or "1-2" behave alike. A boolean here is true exactly when the text is "1", and the tree must do the same for "0", "2" or an empty boolean, not refuse them. A repeated member name is resolved with insert_or_assign, so the last one wins, and the tree must match that. A fault has no value under params, so it never passes the plain reader.

The header needs the new declarations and a comment saying both paths mean the same. The tests should cover several things. Every case in the existing typed-values test should give the same result from parse_xmlrpc_response_tree. Every refused reply should give nothing from the plain reader. A new table should mark each body as plain or not and compare values. That table needs the load answer with and without blanks, every kind of blank, a missing declaration, i4 and signed ids, and nesting at exactly the limit and one past it. It also needs near misses that must go to the tree: attributes, comments, references, self-closing tags, doubles and spaces inside tags.

Alongside this, the transport is being changed to reuse the caller's answer buffer and to raise libcurl's upload buffer for large requests. That work is independent, but it serves the same goal of cheaper large batches.